Reading incidence and prevalence rates, and reading population data, can take a long time on large datasets, and nothing shows how far along it is. Users need a visible progress indication, counted in rows read, so a long read is not mistaken for a hang.

Today AddRates either loops over the rates and calls AddRate with no pre-read rows, or first reads the stored rates in parallel on extra attachments through ReadIncidenceEntriesOn and then hands each rate its TReadRows. Neither path reports anything while rows stream in. The fetching itself happens in the cursor, so the cleanest place to count is there: a cursor gets told to count its rows into a progress line, advancing a whole block at a time where rows come in blocks, and counting the rows already at hand when it is attached. Counting in each caller's loop instead would miss the parallel readers and duplicate work.

In the header, AddRate needs a TProgressLine pointer next to the read rows, forward-declared, so that when it reads rows itself through ReadStoredEntries they are counted too. It stays a pointer because the single-rate public overload passes nullptr. A test should check that the total advanced equals the rows fetched on both the sequential and parallel paths, and that an inactive progress line is left untouched.